The payload validation tests have no case for a seal entry whose name climbs out of the bundle. For example, an entry reached as "../../outside.txt" from Contents that carries the correct hash of a real file there. Validation should report such an entry as a missing resource and never accept it because the file it names happens to match.

Separately, the test that re-signs bundles hard-codes a bundle identifier and a team identifier. It should use the product's configured values, so the tests keep working when those values change.

The `resealed` helper rebuilds the code directory after a test edits the seal. Today it passes the literal "com.vorlak.tessuro.psvalidation" and "Q7XK4M2LD8" as identifier and team. The validator presumably checks the signature against the product's `payloadBundleIdentifier` and `payloadTeamIdentifier`. If the build configures different values, every resealed case would fail for the wrong reason. So I include install/product.h and build the strings from those two constants. They are `string_view`s, so each needs an explicit `std::string`.

The new case writes "secret" to "../../outside.txt" relative to Contents, which puts the file outside the bundle. It then adds an entry for that name to the files2 dictionary with the file's real SHA-256 in base64. The insertion point is the end of the "<key>files2</key>\n\t<dict>" marker, which is exactly 25 characters. `EVP_EncodeBlock` writes 44 characters plus a terminator for a 32-byte digest, so a 64-byte buffer is enough. I then resize the buffer to the returned length.

Resealing after the edit matters. The `CodeResources` hash in the code directory has to match the altered file. Otherwise the case would fail on a seal mismatch and say nothing about how the entry's path is treated. The correct hash matters for the same reason: if the check opened what the entry names, everything would line up.

The test pins down that the outcome is `kStatusResourceMissing`. That should hold if the validator only looks for entries among files actually inside the bundle. Whether the validator already behaves this way, or needs a matching change to reject names with ".." components, still needs a look.